The import and report-writing sources are not wrapped the way the project's formatter wants at the wider line limit, so running the formatter rewrites them and buries real edits under layout noise. Bring the files into line with the formatter's output, with no change in behaviour.

WriteReportLine's declaration and definition still break their parameter list after homeDir. The ternary that picks kReportOwnLineWithQuantityEnding or kReportOwnLineEnding is split across two lines. These breaks fit a narrower column limit than the one now set. The same leftover wrapping turns up in the importer: the long EImportError message concatenations, the RunFixedStep signature, the SummaryLayout initializer padding and the Refuse call. The cause is old wrapping, not logic. So I mean to rerun the formatter over each file rather than rewrap by hand, so that its next run leaves them alone.

Nothing semantic may move. The same tokens have to stay in the same order. String literals split for width must concatenate to the same text. The header declaration of WriteReportLine must keep matching the definition. No test can observe the change, so the check is a clean build, the existing tests passing unchanged, and a second formatter run reporting no differences.